The title and final screens build their 10 x 10 tile layouts as flat arrays of bare pattern numbers. They hand them over as a raw pointer with no size, so nobody can tell what a tile shows or whether the map is the right shape. The layouts should instead say which sprites they use, and the parade screen should accept only a correctly sized map, with nothing changing on screen.

Right now DrawParadeScreen takes a const std::int32_t* and loops over 10 rows and 10 columns. It draws the Table3 pattern at tileMap[r * 10 + c], placed at 100 + 60 * c, 60 * r. The callers pass kTitleTiles.data() and kFinalTiles.data(), which are flat 100-element arrays. They are filled with magic numbers like 21, 29, 12/13 and 100 + i. Nothing checks the length, and nothing says what a number depicts. I'll make the header declare ParadeTiles as TileMap<10, 10> and take it by const reference. Then a map of the wrong size fails to compile, and the drawing can go through the shared DrawTileMap at origin 100, 0 instead of repeating the loop here. The header therefore needs ui/tile_map.hpp.

Both screens then have to build their maps from named sprite rows such as the window edges, the inner panel frame and the OK button halves. The parade's tech images and slot frames move to sprite ids as well. A test should pin down that each screen's tiles, and the parade's columns, come out at the same positions and patterns as before. For the title screen that includes the row beside Start and the ordering of the coalition panel.